When the program cannot start its display, it prints a one-line failure summary built from the held messages. Each message's first line keeps its trailing period or spaces, so joined reasons read badly (". ;" sequences, or a doubled period once the summary adds its own). The summary should read cleanly.

Today, for each text in start.held, the loop takes the part before the first newline and appends it to reason, with "; " between entries. Whatever punctuation the source message ends with goes in unchanged. A message ending in "." therefore produces "foo.; bar." in the middle of the summary. KMCommandLine::displayFailure probably wraps reason in its own sentence, so a final period may also be doubled. That needs a look.

I will trim trailing periods and spaces from each first line before joining. I do this per entry rather than only at the end of the joined string, because the bad seams are in the middle. Edge cases: a line made only of dots or spaces becomes empty. It still gets a "; " separator unless reason is still empty at that point, which matches how empty lines are handled now. A message with no newline is still taken whole. A test should check that "A.\nmore" and "B. " join to exactly "A; B".